The benchmark programs each carry their own copies of clock and percentile helpers, and the copies disagree. The timer benchmark picks its percentile index differently from the others. I want one shared definition so the numbers are comparable, and the bench sources tidied to the project's formatting while we touch them.

The game, menu-input, timer and window benchmarks each define their own CPU-clock reader and, in most cases, their own percentile. The game and menu copies round p*(size-1) and return 0 for an empty vector. The timer copy indexes at p*size with no empty check. I'm moving these into one shared header under bench and pointing every caller at it. Any benchmark that switches to a shared percentile may report slightly different values at the tails, so I'll check that the shared version probably handles the empty case.

This audio benchmark, which opens voices and times how long that takes, has no copy of those helpers, so its behaviour stays as it is. It does get a formatting pass to match the rest. The formatter puts sys/resource.h into the sorted standard include block instead of its own group. It also wraps the voice->play call with the "a sample ended early" callback, which runs past the column limit. Nothing functional changes, so all this file needs is a clean build and the same output as before.